When a POST body is refused because it is malformed, for example a multipart form part whose header never ends, the server answers 400 but leaves the connection open. Whatever of the body the client is still sending is then read as though it were the next request on that connection. A body that is refused as too large already ends its connection after the 413. Malformed bodies should be handled the same way: answer 400, then close, so that leftover body bytes are never parsed as a new request.

In handlePost, the oversized case and the busy case both go through refuseAndClose, which answers and ends the connection. The case where `read` comes back false takes a different path. It sets status 400 and a JSON error body with the "请求格式错误" message, then just returns. That is the situation where the body reader gave up before reaching the end of the body. Consider a multipart part whose header keeps going: the server stops partway through the Content-Length, and the unread remainder is still arriving on the socket. Because the connection stays alive, httplib will probably try to parse those bytes as the next request line.

The fix is to route the `!read` case through refuseAndClose with 400 and the same message, matching the 413 and 503 paths, instead of adding a separate close mechanism. I'm not attempting to drain the rest of the body and keep the connection. The body could be arbitrarily long, and draining means reading data we have already decided to reject. Closing is simpler and already proven for 413. I'll leave a short comment saying the rest of the body goes unread, because that is the reason for closing.

The existing refusedBodyEndsTheConnection test covers only the 413 case. I'll make it data-driven with `head` and `status` columns. One row keeps the 5000000 Content-Length case expecting 413. The second row announces a 3000000 multipart body and sends a part header ending in an unterminated "X-Filler: ", with the drip timer then feeding more 'a' bytes. For both rows the test must check two things: the reply starts with "HTTP/1.1 " plus the expected status, and the socket reaches UnconnectedState while the client is still writing.